The progress dialog test sets each case's parent title by retitling one peer program's window from the test process. Only a window's own process is meant to give it its title, so that retitling will no longer take effect. The test must still check every parent title against the stored application stack.

Today the test starts a single peer with StartPeer("OzMain"). For each StackCase it calls ::SetWindowText on that peer's window with c.parent, then sends ProbeCommand::Progress and checks whether the dialog shows. The peer runs as a separate program, so this is another process retitling its window. The window layer is being changed so that another process's WM_SETTEXT no longer sets a window's title. The unit now tracks titles per window (Retitle, titled) instead of a creation counter. After that change, the test would keep probing a window still titled "OzMain", and the cases for other parents would test the wrong thing.

Retitling from the peer itself would need a new probe command. Starting a program under each title is simpler and matches the rule the test is about. I keep a std::map from title to DialogPeer* and start a peer the first time a title appears. Cases that share a parent, such as the repeated "OzMain" ones, reuse that peer. The stack string is still set before each probe whose case has one. Live peers now carry several titles at once, so the test should still check that only the one whose title is on top of the stack gets the dialog, and that the audio switching around it stays the same.